The mutation sweeps over data files and encrypted data files, the named table-damage regression suite, and the index-file mutation tests are all still marked disabled. The storage code they exercise has since been mended, so they guard nothing. They should run in the normal suite and fail if a mutated or damaged file ever again ends other than cleanly or in an engine error.

Right now gtest skips these cases because of the DISABLED_ prefix. That covers the TableMutation sweeps for foData, plain and with encrypted set, which use kDataMutants and kEncryptedMutants. It covers the NamedTableDamage instantiation over kNamedDamages. In the index harness it covers IndexFileMutantsEndCleanlyOrInAnEngineError and FreePageHeadAtTheRootLosesNoKey. The comment above the named-damage instantiation already says those cases broke a promise before the storage code was mended and stay as regressions, so keeping them disabled contradicts its own intent. The fix is to drop the prefix rather than add filters or flags, because that is the project's existing way to switch a test on or off. The suite name Mended then reads naturally in test output.

The blob sweep, BlobFileMutantsEndCleanlyOrInAnEngineError, is a separate question. I don't re-enable it here, and whether it belongs on now needs a look of its own. Once these tests are live, they pin down the real contract: every mutant of a data, encrypted-data or index image ends cleanly or in an engine error. A free-page head pointing at the primary index's root must not lose a key.